The tests that check how the program reacts when another program renames a catalogue table away repeat the same setup and the same five-line check of the resulting message in many places. Each copy builds the ALTER TABLE statement by hand and checks that exactly one message was shown, its opening words, the table name and the Exclamation/OKOnly flags. The copies have drifted: some skip the table name or the flags. In the grid tests, two nearly identical tests also cover an open grid losing its table. I want one shared way to take a table away and one shared check of the "could not be read" message, with no duplicate test.

In the grid test file, each of the three unreadable-catalogue tests builds its catalogue by adding an Albums row and a Tracks row to kArtists. It then takes the table away by formatting "ALTER TABLE %1 RENAME TO Away" and running it through otherConnection. After that it checks that exactly one message was shown, that the message starts with "The Catalog could not be read:\n", that it contains the table name, and, in the first test only, that its flags are Vb::Exclamation | Vb::OKOnly. The same pattern appears in the count-read, outline, loans, album and album-grid tests. The search fixture already has its own takeAway and toldUnreadable helpers that do this the strict way. The problem is repetition and drift. Several copies leave out the flag check or the table-name check, so in those places a weaker message would still pass.

The search fixture's helpers show the shape I want. I plan to move them out of the search fixture so that every test can use them. takeTableAway(path, table) will run the rename on another connection. toldUnreadable(table) will sit on the recorded messages object and check all four things at once: exactly one message, the right opening, the table named, and the exclamation/OK flags. The search fixture's takeAway then just calls takeTableAway, and its own toldUnreadable goes away. The common test support header is probably where these helpers should live, but I still need to check where the message recorder is defined. Putting the check on the messages object, rather than on each fixture, means every fixture type gets it for free. When the check fails, QVERIFY2 can print the joined message texts so the failure explains itself.

Using the stricter check everywhere raises the bar for the tests that did not check flags or the table name. For the outline tests, the album cmdTracks test, the graph test and the album-grid tests, the production code must really show the exclamation box naming the table. From what the strict copies already assert for the same paths, I expect it does, but running the suite will confirm it. In the outline test that clicks grp[26] after the failed open, the messages are cleared first, so "exactly one" still holds.

In the grid file, aGridFollowingAChangeSaysItCannotReadTheCatalogue and aCatalogueTakenAwayFromAnOpenGridIsSaid cover the same case. The first posts a CatalogChanges through ChangeNotices by hand. The second relies on Database::noticeOtherWriters and processEvents, which is the more realistic path. I will keep the second and fold in the first one's stronger checks: the same window is still open, and every FlexGrid's second column is unchanged. I will also keep its check that no message was shown before the table is taken away. Once the first test is gone, nothing in this file uses ChangeNotices, so its include can go. Other files still post notices directly and keep their includes.

The shared albums-and-tracks setup becomes a named constant, kOneOfEach, in the grid file, with a comment saying why it exists: it puts at least one row in every table the grids read.

The tests should pin down three things. First, opening any grid over a missing table shows exactly one correctly flagged message naming the table, opens no window, and leaves the status text and override cursor alone. Second, an open grid told of the change reports it once, stays open and keeps its rows. Third, every other caller now gets the full strict check instead of the partial one it had before.